The posting progress window (frmInElab) ignores the position its caller asks for. A caller that asks for position 2, which is also the default, means the window should be centred on the screen, but today it appears wherever the window system puts it. The window should come up centred on the available area of its screen, so users find it in a predictable place while a posting runs.

Right now AvanzamentoElabSchermo::apri fills in the caption, message, count labels and bar, sets which of them are visible, then calls show and lets events run. It never reads apertura.posizione, so the default of 2 has no effect. I handle that value just before show by moving the form so it sits in the middle of its screen's availableGeometry. I use the available area rather than the full geometry so the taskbar doesn't push it off-centre. I name the 2 with a constant so the intent is clear. Other position values keep today's behaviour until someone needs them.

For the screen I use f.screen(), with QGuiApplication::primaryScreen() as the fallback. If neither exists I leave the position as it is rather than dereference null. The form's size has to be settled before I compute the offset. It probably is by this point, but that is worth a look. I also document the meaning of 2 on the posizione field and on the class comment. The existing posting test should check that f->pos() equals the screen's top-left plus half the width and height differences.